The header exposes a helper that hands callers a surface borrowing the window icon's static pixel table, leaving them to free it. Only the icon setter needs that surface. Its short, borrowed lifetime should stay private to the setter and not be a public contract.

Today wrapWindowIcon builds an SDL surface over WINDOW_ICON's data with SDL_CreateRGBSurfaceFrom. It casts away const and uses a 16-bit format with a pitch of ICON_SIZE * 2 and 4444 masks. It is declared in the header with a note that the caller frees it. setWindowIcon calls it, passes the surface to SDL_SetWindowIcon and frees it right away. That is fine there because SDL copies the pixels. Any other caller, though, would hold a surface that aliases a const table, and the public declaration invites that.

I'll fold the creation into setWindowIcon and drop both the declaration and the definition. The arguments stay the same, so the icon looks the same. I'll also extend the comment to say the surface only borrows the table. I still need to check the project for other callers of wrapWindowIcon, tests included, because they will stop compiling. A test should check that setWindowIcon still sets an icon without leaking the surface.